The rule-preview benchmark with 100k rows and 1,000 rules judges the 1.2 target only by the ratio of the summed dry-run times to the summed anchor times. It runs only five rounds. On a shared machine, one burst of load from elsewhere can inflate a single round and skew the sums, so the verdict against the target depends on noise rather than on the code. The benchmark should also report a figure that one disturbed round cannot swing, and it should run enough rounds for that figure to mean something. The header comment should state both forms of the ratio target.

Each iteration of BM_RulePreview100kRows1000Rules now times several dry runs, among them the first dry run and the anchor, which is the one-rule dry run over a store classified by that one rule. The times are added into Timing sums. At the end, the "ratio" counter is ratio(sum_first), the summed first times set against the summed anchor times. With Iterations(5), a single round hit by outside load weighs heavily on that sum. The slow round can be any of the dry runs, so the ratio can move up or down without any change in the code.

The first dry run and its anchor run back to back in the same round, so a load burst probably hits both or neither. That makes the per-round quotient first.seconds / anchor.seconds the steadier quantity. Its median over the rounds ignores a lone outlier. I keep the sum-based "ratio" as it is, because it is the existing target and other readers may rely on it. I add a "median_round_ratio" counter next to it rather than replacing it. A trimmed mean would also work, but with this few rounds the median is simpler and easier to read.

The ratios are collected in a vector, but only for rounds that reach SetIterationTime. The loop has an early break path, and rounds that stop there should not contribute. If that break fires on the very first round, the vector is empty, so I guard the median with an emptiness check rather than index into nothing. For an odd count I take the middle element. For an even count I average the two middle ones. With nine iterations the count is odd whenever every round completes. Raising Iterations from 5 to 9 gives the median enough rounds that a single outlier sits at an extreme and is ignored. The cost is a longer run, which is acceptable for a benchmark that is run on purpose. I need the algorithm and vector headers.

The header comment has to say that the 1.2 target applies both to the ratio of the sums and to the median of the per-round ratios. A quick check is that the new counter appears in the output. It should sit near "ratio" when the machine is quiet, and stay near 1.2 or below even when one round is disturbed.